The code that finds text fields holding invalid UTF-8 in a protobuf message, including nested and repeated messages, is written twice: once to report the dotted paths of bad fields and once to repair them in place. The UTF-8 lead-byte rules (sequence length and allowed second-byte range) are also copied between the validity check and the repair routine. Each copy can drift from its twin, so the report and the repair could disagree on which fields or bytes are bad. I want one walk over the message and one statement of the lead-byte rules, with behaviour unchanged.

Today `find_invalid` takes a `const Message&`. It lists the set fields through reflection and loops over each element of a repeated field. For every string it reads a reference, using `scratch` when needed. If the text is not UTF-8, it builds `prefix + f->name()` and adds it to `out` unless that path is already there. For message fields it recurses with `prefix + f->name() + "."`. `repair_utf8_fields` repeats the same loop on a mutable `Message`. It rewrites bad strings with `SetRepeatedString` or `SetString` and recurses through `MutableRepeatedMessage` or `MutableMessage`. Only the action on a bad string differs; the walk is the same.

I'll pull the walk into one function template, `for_each_text`, and give it a callback. The callback receives the message that holds the field, the field, the index, the text and the prefix. Then `invalid_utf8_fields` passes a lambda that checks the text and records the path, with the same deduplication as now. `repair_utf8_fields` passes a lambda that gets the reflection from the holding message and writes the repaired text back. One obvious option is to always walk a mutable message, but the reporting entry point only has a const message, and it should stay that way. Keeping two separate walkers is what I'm moving away from. So the template takes the message type `M`, which is either `const Message` or `Message`. An `if constexpr (std::is_const_v<M>)` picks `GetRepeatedMessage`/`GetMessage` or `MutableRepeatedMessage`/`MutableMessage` for the nested step. Either way the code gets back an `M*`.

There are edge cases in the repair path. `s` may refer directly to the field's storage, but `util::repair_utf8(s)` is fully computed before the setter runs, so the write never reads from a string that is changing. The list of fields is taken before the loop, and writing a string does not change a field's set state or a repeated field's size. So the indices stay valid. Calling `MutableMessage` only on fields that `ListFields` returned means no sub-message gets created as a side effect. One cost is new: the walk now builds the nested prefix string for the repair path too, though repair ignores it. That is one concatenation per nested message, which seems acceptable. The comment about building the path only when it is needed moves into the reporting lambda, because that is where the path is built.

The callback is taken by non-const reference and passed down the recursion, so one lambda object serves the whole walk. Both callers pass a named lambda, which is an lvalue. `<type_traits>` has to be included for `std::is_const_v`.

In the text utilities, the lead-byte table is duplicated in the same way, so it goes into a small `Lead` struct holding `len`, `lo` and `hi`, plus a `lead_of` function. Here `len == 0` means "not a lead byte", and `invalid_utf8_at` returns at `i` in that case, just as its old else branch did. `repair_utf8` keeps a mutable copy and resets `lo`/`hi` to 0x80–0xBF after the first continuation byte, so the maximal-subpart rule does not change.

Tests should pin down that the behaviour is unchanged. Nested and repeated bad strings should be reported with their dotted paths. A repeated field with several bad elements should be reported once. Valid messages should give an empty list and be left untouched by repair. After repair, bad strings in nested repeated messages should be valid UTF-8 and `invalid_utf8_fields` should return nothing. For the byte rules, cover overlong E0 and F0 forms, ED surrogates, F4 beyond U+10FFFF, truncated sequences at the end of the text, and the replacement count for a broken multi-byte prefix.